The publish journal says wrong things about the server. When the server's lastver file is missing or can't be read, the journal line still records a server build, as if the server held a build it doesn't. A "no build" or "couldn't tell" ends up looking like a real number. The journal also doesn't record which way the build comparison went. Then history can't explain why an upload was allowed or refused. The journal should show the server build only when the server truly records one, and it should record the comparison outcome.

Right now JournalEntryOf copies report.check->server into serverBuild whenever there is a check. The server lookup now sorts each answer into a record kind: a build, no record, or unknown. The numeric server value is filled in only for the build kind and otherwise keeps its default. So an unknown server would be journaled as 0, which is false. I'll set serverBuild only when record.kind is RecordKind::kBuild. That matches the per-file report line, which writes null under the same condition. JournalLine already writes null when serverBuild is empty, so no change is needed there. I don't want to judge by HTTP status or by a zero value. The record kind is the one place that already draws that line, and a real build could itself be 0.

Next, I'll add a decision field taken from DecisionName(report.check). Since the check is optional, DecisionName has to handle a missing check, probably by returning an empty string. An empty decision is written as null. When parsing, decision is read as optional, because older journal lines don't have the key and must still load. The existing journal test should pin down the exact text: "decision":"new" placed between result and confirmed. Tests should also cover server_build being null for an unknown record, and an old line without a decision still parsing.